Narrow record sets are made and dropped by the dozen on every save, and each column costs too much. Every column carries five separate typed cell arrays even though it only ever uses one of them. Each byte arena also allocates its own list of blocks, with a first block of at least 1 KiB. Per-column memory and allocation count should drop, with sorting and filtering behaving exactly as before.

The column struct is being changed elsewhere. It now holds one byte array of cells, read through typed accessors such as i32() and i64() that return raw pointers. The sort code in this file still passes c.i32, c.i64, c.f64 and c.u8 as PodArray members to sortByValues, which takes a const PodArray<T>&. That no longer compiles. The fix is to have sortByValues take a const T* and to call the accessors at the four storage cases in sortRows. Inside sortByValues, only values[r] is used, so a pointer works just as well. The comparator and the lambda that reads each value stay the same. I keep the template parameter and do not pass a byte pointer with a cast at each use, because the type still needs to drive the comparator.

The Bytes case goes through sortByText and is not touched here, but I should check it for any use of c.spans that needs the new spans() form. The lookup binding and the cell tests need the same call-site change. A test should sort each storage type ascending and descending, with nulls present, and confirm the order matches what it was before.